Today the spreadsheet export of a list only accepts a DataSetModel. It takes column titles and widths from that model's column definitions and cell values from its exportValue method. The new statistics window and the summary reports build their tables with other Qt models, such as a StatModel or a QStandardItemModel, so they cannot be opened in Excel the way other lists are. Any item model, together with a set of column widths, should export to an xlsx file with the same header row, cell formats and open-in-default-program behaviour. Existing callers that pass a DataSetModel must keep working unchanged.

WriteListXlsx currently reads everything from vesk::DataSetModel. Each column's width comes from columns()[c].width divided by 7 for worksheet_set_column, and its title from columns()[c].title. Each cell comes from exportValue(r, c) and goes through a switch on the variant's type. ExportList wraps this: it takes a temp file name from GetVESKTempFileName, writes the file, makes it read-only and opens it with the default program. The only coupling to DataSetModel is those three accessors, and that coupling is what keeps the statistics dialog and the summary reports from reusing the export.

I plan to make the core overloads take a QAbstractItemModel plus a QList<int> of pixel widths. A plain item model has no notion of column width, so the widths have to come in separately. The statistics dialog already has model->widths() for its grid, which fits this signature. Titles come from headerData(c, Qt::Horizontal, Qt::DisplayRole). Values come from data(index(r, c), DataSetModel::ExportValueRole), so models that want typed values, such as dates for the stamp format or numbers, can answer that role. That means DataSetModel has to serve ExportValueRole from data() with the same result exportValue gives today, and I still need to check that it does. Other models have to answer that role as well, or their cells come back as invalid variants. I need to check what the switch does with an invalid variant.

The DataSetModel overloads stay, so current callers keep compiling. They collect the widths through a small helper, widthsOf, and forward. If the widths list is shorter than the column count, widths.value(c, 100) falls back to 100 pixels instead of reading past the end. Since everything now sits inside the vesk namespace, the vesk:: qualifiers can go. The header declarations have to get the new overloads, and the two explicit widths parameter lists must not clash with the existing ones.

Tests should check that a DataSetModel still exports the same titles, widths and values as before. They should also check that a QStandardItemModel with header labels and ExportValueRole data writes those texts and values, and that a short widths list gives the default width.